The "Incomplete downloads" preferences section implies the user is notified when a share of a download is missing. In fact those two values decide when a server stops being asked for a download's articles. The wording should say what the settings really do.

In makeOtherView, the Downloads preferences form has an "Incomplete downloads" section with two integer fields. They are bound to the keys missingPercentNotification (0–100, suffix " % is missing") and minMissingSegmentsThreshold (0–100000, suffix " articles"). The labels "Tell me when more than … and at least" describe a notification. The values probably feed a per-server give-up rule, where a server is dropped once that share of a large enough download's articles is missing on it. I need to confirm that by reading where these keys are consumed. If it holds, the labels mislead users.

I am keeping the setting keys and ranges so existing preferences stay valid and no migration is needed. Only the section title, labels and suffix change. I am also adding a short note that other and backup servers pick up the rest of the download, so users don't fear losing data. The form needs an addNote call. I still need to check that the form class supports it, or add it there. Tests have little to pin down beyond the fields still binding to the same keys and bounds.